When a run starts, its Apply step should take the window's stored repeated-run options. It should not take whatever text is left in the Run Options dialog. It should store them the way the dialog's Apply would: an automatic save of 0 runs becomes 1 run, and the series is armed from Auto_Save. It should also refuse what the dialog refuses and store nothing after a refusal. Otherwise a run can start with stale or uncommitted dialog values.

Today the run start goes through the dialog's own Apply_For_Run, which reads the dialog's edit fields. Text typed but never applied, such as a delay of 30 over a stored 25, ends up in the window's record. I want a pure function in run_options that works from the BetweenExp record alone, plus the run's folder and the window's technique so the file names are checked where they will be written. It should reuse the same checks as Apply_Run_Options so the refusals cannot drift apart. Rebuilding text from Run_Options_of and feeding it through the text path is probably the simplest way to share those checks. The main form then calls this from Apply_Run_Options(window), so the dialog text is never touched.

The test should pin down several things. With Auto_Save set and Runs 0, the result is Runs 1, Series_Armed true and Spare_Flag cleared, and Base_Name and Start_Run_Number are kept. A stored Delay of 1, which the dialog refuses, should fail on Field::Delay with Text_Delay_Range, and Series_Armed should stay false afterwards.